The encoder writes a lone instruction in two places: encoding from a packet array, and the streaming per-instruction entry point. Both must produce the same record, either a plain Inst record or, for a conditional instruction that was not executed, a masked run of length 0 whose bit says not executed. Today that logic is copied in both places, so a fix to one can silently miss the other and the two outputs can drift apart. The rule should live in one place, and the bytes each path writes should stay exactly as they are.

Right now `encodeSingle` describes the packet, flushes repeats, reserves space with `need(1 + 1 + 3 * TBS_VARINT_MAX)`, and then branches on `notExecutedNeedsMask`. When a mask is needed it sets `run.mask = 1` and writes `TBS_OP_MASKED_RUN` plus the run header and the masked-run tail. Otherwise it writes `TBS_OP_INST` and the header. `encodeInstruction` builds a temporary `TS_Packet` and then repeats the same block inline: the same reservation, the same branch, and a tail of `put8(0)` and `putVar(1)`. Its comment even says "As in packet-array encoding", which admits the duplication.

I'll move the reservation and the branch into a private helper that takes the packet and the run by reference. It takes the run by reference because the masked case has to set `run.mask` where the caller can see it. `encodeSingle` stores the run into `lastRun`, so that flag must survive the call. Both callers keep their own `describe` and `flushRepeats` calls, because their bookkeeping afterwards differs. `encodeSingle` updates `lastRun`, `lastInstAddr` and the time, while `encodeInstruction` bumps `out->packetCount` and handles `keep`. Pulling all of that into the helper would mix two different jobs, so only the byte-writing part moves. The helper's declaration goes in the class header next to `writeRunHeader`, with a comment saying that it sets `run.mask`.

This should be a pure refactor, so a test should pin down byte-for-byte output. It should cover a not-executed conditional instruction and an ordinary instruction, through both the packet-array path and the `encodeInstruction` path. The two paths should produce the same bytes, and decoding should give back the execution bit. It is also worth checking that a later repeat after a masked single still compares against the `lastRun` with its mask set.